Deciding whether a telegram's line ends were converted from CR LF to bare LF scans the whole body before the "!" twice, once for LF and once for CR. Telegrams arrive back to back, so the check should be cheap and decided by the header line alone.

Today Line_ends_converted cuts the telegram at the first '!' and reports a conversion when that body holds an LF and no CR. That costs two passes over the whole body for every telegram. It also lets one stray CR anywhere in the data lines overrule the verdict, even when the header ends in a bare LF. I want the first line end to decide. I find the first '\n' and call it converted when the character before it is not '\r', or when the '\n' is the first byte.

The cutter appends its own CR LF after the "!", so an LF that comes after the '!' must not count. To handle this I reject the case where a '!' lies before that first LF, and I scan only the header line for it. A telegram without any LF still returns false. Tests should cover a CR LF header, a bare LF header, a telegram whose only line end follows the "!", and one that starts with an LF.